The folder list's state test re-checks every rule for unusable stored column values: too long, not a permutation, negative sort column, and a direction other than 1. Those rules belong to the window state model, which has its own tests. Duplicating them here makes the list test brittle and unclear about what it actually guards. Trim it so it covers only the behaviour the list itself shows.

Today UnusableStoredValuesLeaveTheCurrentState in FolderListStateTest runs six cases through the stored widths, order and sort values. Each checks the resulting order, sort column and descending flag. Most of them (too long, not a permutation, negative column, direction other than 1) re-prove validation that the model already owns. I believe that is covered in window_state_test, though I should confirm each rule really is tested there before dropping it here. If the list test keeps them all, every change to a validation rule has to be edited in two places, and the list test stops saying what it is for.

I am keeping two cases that show distinct behaviour reaching the list. The first is "too short", where widths of size two and order {2,1} keep {0,1,2} with sort column 2 ascending. The second is "column out of range", where a stored sort of {9,1} lands on the last column, 2, with descending true while the stored order {2,0,1} is applied. A comment above the test should name window_state_test as the home of the rules and explain why these two remain, including that the descending direction is turned round by the next click. The loop body and the Case struct need no change.